A table whose header is very wide, followed by many short rows, makes the parser build a huge tree. Every short row is padded out to the table's width with empty cell nodes, each a full cell with its own storage, until a padding budget runs out. On large documents this means millions of nodes and heavy memory and page-fault cost. Empty trailing cells should cost almost nothing, and the HTML output should stay the same: the same cells, tags and alignment. Building very large documents in general should also cause fewer page faults.

Today `addTableRow` makes one `KindTableCell` node for every cell the row splits into, blank ones included. Each gets `Header`, `SourceLine`, `EndLine`, a `Level` alignment and a trimmed literal, and is linked through `appendChild`. After that it adds more empty cells up to `cols`, taking one from `padBudget` for each. A row is an `extContainer` node, and a cell is a `cellExt` that derives from `containerExt`, so it carries `start` and `endLine` fields it never really needs. With a wide delimiter row and many short rows, nearly all nodes are padding: cells that hold nothing but still take a whole node.

The fix is to count trailing empties instead of storing them. A row stores cells only up to its last one with text. Blank cells before a non-empty one are still stored, as empty placeholders with `store({})`, because the columns have to line up. Everything after the last non-empty cell, plus padding up to the width (still limited by `padBudget`), becomes a single count. A new field would grow every row, so I reuse `Level`, which rows do not use, through a new accessor `EmptyCells()`. On any other kind, the mutable form hands back a zeroed thread-local scratch int, so a stray write does no harm, and the const form returns 0. I also considered run-length encoding the empty cells in the middle of a row, but only trailing padding is what explodes, and keeping the stored cells contiguous means no cell reader has to think about gaps.

With that, the row no longer needs a tail pointer or an end line. I link cells straight into `r->Children.first` through `next`, keeping a local `tail`, and make `KindTableRow` `extNone`. `EndLine()` on a row then falls back to `SourceLine`, which is what the comment already promised. `cellExt` shrinks to a `last` pointer and the literal. `ExtensionsRight()` has to assert the new table entry, and the comments on `last()` and `EndLine()` should say that a row keeps no tail and a cell does not store its end line. Cell literals are now trimmed with `trimSpace` at split time, since emptiness decides whether a cell is stored.

Every reader now has to show the counted cells. The HTML renderer emits them at row close through a shared `cellOpen`, so alignment comes from the column index and matches exactly: columns past `Align().size()` get no style, as before. A size hint for rendering counts rows times cells without visiting cells. Other renderers or walkers that count row children, such as plain text, ANSI, or anything that checks table width, probably need the same treatment and still need a look. Anything that used to treat a row as having a `last()` tail also needs checking.

For big documents in general, the arena's node blocks switch to larger blocks once `kPooledNodeBlocks` pooled blocks are in use. These larger blocks come from `sys::AllocLarge`, so they can sit on huge pages. That means the block's unique_ptr needs a deleter that knows the size, so it can choose between `FreeLarge` and `delete[]`. That is the reason for `freeBlock` and `blockMem` in the header, and for `takeBlock` becoming a static member. The pool then holds raw pointers, and only `kPoolBlock` blocks ever go back into it.

Tests should pin down several things. Rendered HTML must match, byte for byte, the old output for short rows under a wide aligned header, for rows with inner blank cells, for header rows, and for rows that are entirely blank (stored 0, all counted). Padding must still stop at the budget. The stored children of a row must end at its last non-empty cell. And `EmptyCells()` must read 0 on non-row nodes.